Removing a package during an IDE's work deletes its files one at a time: the .bpl from every PATH folder and package search path and from the BPL folder, the .dcp, .bpi and .lib from the DCP folder, and the .mak from the packages folder. Each of these is a separate change. The whole removal should be one set of deletions, so that it is recorded and undone together. An interrupted uninstall should give back every file whole or absent, not leave part of a package behind.

Today RemovePackage builds a small deleteIfThere helper. For each candidate path it checks FileOrDirExists and then calls DeleteFile. When the file system is journaled, each call probably becomes its own journal entry. A failure or kill partway leaves some of the package's files gone and others present, each undone on its own terms. The file system already offers DeleteFiles over a vector of paths, which journals a whole set as one entry. So the straightforward fix is to collect every candidate path in order and hand them over in a single call.

I drop the existence check. A set deletion should pass over names that are not there, and I leave a comment saying so, because the removal relies on that. It is worth confirming that DeleteFiles on the plain FileSystem also skips absent files without failing. The catch is duplicates. The same folder can sit in both PATH and PackageSearchPaths, perhaps spelled in different case. The set then names one .bpl twice, and journaling that as a batch would record it wrongly. The journaled DeleteFiles, CopyFiles and MoveFiles therefore need to spot a repeated name, compared without regard to ASCII case. They then fall back to the one-file-at-a-time base behaviour, where each step sees the last one's result.

A test should delete a set that names one file twice in different case and expect one deletion. It should copy two sources onto one target and expect the last to win. Undoing the journal must then restore the exact prior state.